Every scheduled enemy spawn is currently stored as a generic plist dictionary keyed by strings such as "x", "angle", "type" and "constre". Each value is widened to a double when the wave is expanded, then looked up by name and narrowed back when the spawn fires. This costs work on every spawn, and a misspelled key silently falls back to a default instead of failing. I want spawn entries to carry their position, angle, enemy type and constant-repeat settings directly. Spawning and constant-repeat respawning must behave as they do now, and an overflowed position or angle must still spawn at zero.

Today `expandSquad` works out each spawn's time, position, angle and type. It then writes them into `spawn.fields` through a small `real` helper that turns a float into a double `Plist::Value`. When a squad respawns, it also writes the window under `kConstre`. Later, `spawnFromEntry` reads them back with `Plist::floatOr`, `Plist::textOf` and `Plist::read`. The constant-repeat branch of `scheduleStep` does the same on `constantRepeatTemplate->fields`. The dictionary is only a carrier between three functions in this file. Nothing outside needs a string-keyed form, so the string keys and double round trip add overhead and a way to break without any gain.

The straightforward alternative is to keep the dictionary and tidy the helpers around it. That keeps the lookups and the chance of a key mismatch. The cleaner route is to give `SpawnEntry` typed members: a `Vec3` position `at`, a float `angle`, a string `type`, a bool `respawns` and a float `respawnWindowMs`. Then `expandSquad` fills these members and the readers use them directly. `spawn.timeMs` is already a plain member, so the `kTime` copy in the dictionary goes away. I still need to check that nothing else reads `fields[kTime]` or any other field before I drop `fields` from the struct. That struct change in the header is the other edit this needs.

The one behaviour I must keep carefully is what happens to values that are not finite. The position and angle come from multiplying by `fj`, adding jitter and rotating by `-baseAngle`, and with odd wave data these can overflow. I believe the floatOr path probably returned its 0.0f default in that case, though I should confirm how `Plist::floatOr` treats inf or NaN. I will add a small `finiteOrZero` helper and apply it to x, y and the angle, so such a spawn still lands at zero. I leave `locationZ` as is, because it is stored straight from the squad rather than computed. The `real` helper and `kConstre` then have no users and can go. I should also check whether `kX`, `kY`, `kZ` and `kAngle` are still used elsewhere here.

For the respawn flag, the old `Plist::read` returned whether `kConstre` was present, and the window defaulted to 0. The new code sets `respawns` explicitly and stores `constantRepeat` only when it respawns, and 0 otherwise. `spawnFromEntry` still assigns `constantRepeatTime` from the window on every entry, including non-repeating ones, which keeps the reset to zero. The respawn in `scheduleStep` still picks a random x across `kConstantRepeatLeftX` plus `kConstantRepeatWidth`, and takes y, z, type and angle from the template entry.

`constantRepeatTemplate` keeps pointing at an entry in the queue, as it does now. This change does not alter that lifetime. The entry simply holds typed data instead of a dictionary.

Tests should pin several things. Expanded spawns should land at the same positions, angles and types as before for an ordinary squad. A squad whose shift or angle overflows should spawn at zero. A constant-repeat squad should set the repeat window and respawn the same type at the template's y and z with a fresh x inside the configured band. A non-repeating spawn should leave `constantRepeatTime` at zero.